The "other sale" report's filter panel builds its own date range: a "Date Range" label over two calendar-popup date edits with a dash between them. It also has its own rules for the case where the end comes before the start. The All Sale screen does the same thing separately. The result is that reports can each look and behave a little differently when a user picks a range. The other sale filter should use the same shared range picker as the other reports, so a range is picked one way everywhere, by typing or from the calendar, and the controller's from/to dates still drive the report.

Today the panel has a file-local helper, otherRangeEdit, that makes a QDateEdit with a calendar popup, a 1970–2030 range and a "dd-MMM-yyyy" display. The constructor puts a label and two of these in a horizontal row. Both dateChanged signals go to rangePicked(). That slot reads both dates. If from is after to, it uses sender() to decide which end follows the other. It writes both as "yyyy-MM-dd" strings into the controller's fromDate and toDate, calls filterHelper(), and then calls showRange() to push the corrected values back into the edits. showRange() parses the controller strings and sets the edits. It raises m_showing while doing so, so that its own setDate calls don't re-enter rangePicked as if the user had picked something.

All of that duplicates what the kit's DateRangeField already provides, and the All Sale panel is moving to it in the same effort. So I'll replace the pair of edits with a single DateRangeField in the filter column. I'll connect its rangeChosen(from, to) signal to rangePicked, which now takes two strings. The field hands over the range already as strings, so the panel no longer converts dates itself, and kOtherDateFormat and the helper can go. I'm assuming the field emits strings in the controller's format and settles the ordering question. That belongs to the field, and I still need to confirm it, but the sibling panel relies on the same contract. rangePicked just sets the controller's two dates and calls filterHelper. showRange becomes a call to m_range->setRange with the controller's strings.

I prefer this to keeping the two QDateEdits and moving the helper into a shared place. That would still leave the ordering logic, the sender() trick and the m_showing guard copied into every panel. The field is the thing that knows whether a change came from the user or from setRange, so the re-entrancy guard belongs there and the panel can drop m_showing. That only holds if setRange doesn't emit rangeChosen; I should check that in the field before removing the guard. rangePicked also no longer calls showRange after writing. I'm trusting that the field already shows what it just emitted, and that any refresh from the controller still reaches showRange through the existing wiring.

The header needs the same edits as the All Sale one: forward-declare DateRangeField, replace m_from/m_to with m_range, change rangePicked's signature, and drop m_showing. If anything outside reads the old edits by accessor or by the "fromDate"/"toDate" object names, it has to move to the field. The All Sale panel keeps fromDate()/toDate() by forwarding to fromEdit()/toEdit(); I should check whether this panel has callers that need the same. The QDateEdit and QHBoxLayout includes here may now be unused.

A test should pin down a few things. Choosing a range on the field sets the controller's fromDate and toDate to the emitted strings and triggers filtering once. When the controller already holds dates, showRange puts them into the field without causing another filter. A reversed range ends up ordered, whichever way the field resolves it.